When the cache file is not an ordinary small file, the app should refuse it at once. A FIFO, a link to /dev/zero or a file larger than 64 MiB must not make it wait or read without end. The status line should tell an unreadable cache apart from one that holds no week. A cacheFile entry in refekt.ini that points outside the program folder should be set aside, with the default name used and the user told. Confirmed settings that cannot be written should still apply for this run, and the user should be told they were not saved.

Today `damagedFiles_startWithoutCrash` writes a settings file and a cache file, starts the app on a Tuesday and checks four things: the heading, the cache file name the settings end up with, that the start URL stays within 254 characters, and that the settings file still begins with what it held. It never looks at the status line. Every damaged cache it feeds is an ordinary file with odd bytes. So nothing pins down what happens with a cache that blocks on open, never ends, or is far too large, and nothing pins down what the user is told. `unwritableCache_keepsNewWeekAndOldFile` stops after checking the cache contents and the folder listing. It does not say what happens when the user confirms settings that cannot be written.

The product side now has separate status texts: `cacheHoldsNoWeek`, `cacheFileSetAside` and `settingsNotSaved`, next to the existing `cacheUnreadable`. The ini reader also treats a FIFO as empty and never waits on it. The tests have to tie each kind of bad cache to the right message. Binary garbage and an empty file are readable but hold no week. A FIFO, a link to /dev/zero and an oversized file count as unreadable. A truncated cache, or an intact cache under damaged settings, still loads, so its status begins with "Stand: ". The check is a substring test through `QVERIFY2` that prints the actual status. That way a failure shows the text, and the expected part can stay short, without the default name that `cacheFileSetAside` appends.

To build the odd files I add one data column holding a small enum, plus a helper. The helper runs after the normal `writeFile`, removes the file and puts the odd one in its place: `mkfifo` for the FIFO, `QFile::link` for the link, and a file resized to one byte past 64 MiB. The resize leaves a sparse file, so the test takes no real disk space. Keeping this inside the existing data-driven test, rather than writing three new test functions, keeps one start path and one set of after-checks for every damaged case. For the "none" kind the helper returns true without touching anything. For the others it fails if the remove fails, so a broken setup cannot pass quietly. `mkfifo` needs `sys/stat.h`. As a data column type the enum probably also has to be usable as a metatype, which I should confirm when building.

There is one new settings case: `cacheFile=../cache.rfk`. The expected `cacheFile` afterwards is plain `cache.rfk`, and the status must contain "Cachefile aus refekt.ini nicht verwendet". The existing after-check that refekt.ini still starts with its original bytes covers this case too. Setting the name aside must not rewrite the user's line; only missing keys may be appended.

In the unwritable-cache test I open the settings screen and click `Command1`, which confirms. The status must start with "Einstellungen nicht gespeichert" exactly when the file system kind is `ReadOnly`, and must not start with it otherwise. Comparing the boolean against `kind == TestFileSystem::Kind::ReadOnly` keeps both directions in one line. It also stops the message from showing up for a fault where the settings write itself still works.

For edge cases, the hang is the point of the FIFO row. If the reader ever opens the FIFO for a blocking read, the test hangs instead of failing, and the test timeout would have to catch it. The /dev/zero link covers a size that the file system reports as nothing while reading never ends. The file one byte past the cap checks the boundary itself.